Pictures on the picture buttons, the tab bar buttons and the plain picture widget are loaded once as a pixmap and scaled to fit each time they paint, so they probably look soft, especially on high-DPI screens. They should be drawn crisp at the size and pixel ratio where they actually appear.

Right now `MyButtonB::setFace` loads `face.picture` through `assetPixmap` into a `QPixmap`. `paintContent` then fits it into the rect inset by `_face.inset` with `drawPictureFitted`. The bitmap is made once, without knowing the target area or the device pixel ratio, and is rescaled on every paint. That is the likely cause of the blur. `MyButtonC`, `MyTabBarButton` and `Picture` use the same pattern, so I am moving all of them to the shared `AreaPicture` helper. Each one hands it the asset path, the target size and `devicePixelRatioF()`, and later asks it to draw into the area. Patching the scaling inside each button would repeat the same work four times.

For `MyButtonB` I am moving the inset rect into `pictureArea()`, so that setting and drawing use the same area. The QR branch now clears `_picture` to an empty `AreaPicture` instead of an empty `QPixmap`. One weak point is that `setFace` can run before the widget has its final size, or before it is on its final screen. I still need to check whether `draw` copes with a size or ratio that no longer matches. A test should check three things: a picture face is prepared for the inset area at the widget's ratio, a QR face leaves the picture empty, and switching from QR back to a picture face draws it again.